The customer and product panels do nothing yet. New, Edit, Save and Clear, the customer search grid with type-ahead, and the product grid are not connected to anything, so staff cannot add, find or edit customers and products from the main window. This work should be brought over so those panels behave as they should.

The shared context header declares only catalog::Lists, and Subsystems carries lists, lines, totals and lookup but has no customer or product handler. AppState knows the product edit mode and productEditRow, but nothing else about the panels or their grids. The new customer and product handlers need to reach each other through the context every handler object receives, the way ProductLookup reaches its peers. So I forward-declare Customers and Products in the catalog namespace and add a pointer for each to Subsystems. Program fills these right after it constructs the objects.

The grids also need state that outlives one handler call. That covers the type-ahead text for the customer and receivables grids and a separate one for the product grid. It also covers whether the product grid is open to pick a product for the sale, and whether the product search has been opened. A new productPanelRow records which row last filled the panel, which may differ from the row Edit chose. The barcode lookup must also set productPanelRow when it fills the panel. A test should check that typing narrows the grid, Escape clears it, and that after a lookup saving edits the right row.